Saving a profile setting under Wine can freeze the launcher for seconds while Wine's registry command starts. The window stops repainting and its clock, timers and sockets stall. The window should keep working during the wait, and the user should see that a write is in progress.

Today ProcessWineRunner::run blocks on waitForStarted and then waitForFinished, each with m_timeoutMs. Nothing else runs on the GUI thread in that time, so the window cannot paint and its timers and sockets stop. I want to replace the blocking waits with a local QEventLoop. The loop quits when the process finishes, when it reports an error, or when a single-shot timer reaches the limit. I run it with ExcludeUserInputEvents so clicks and keys still wait until the handler finishes, as they do now. That way no second write can start in the middle of the first. If the process is still running afterwards, I kill it and return -1. A FailedToStart error also returns -1.

In SetupPage::writeProfileValue I set a wait cursor and restore it with qScopeGuard, so every early return still resets it. A test should use a fake `wine` that sleeps. It should check that a 10 ms timer keeps ticking during a short run and that the exit code comes through. A long run should be killed and return -1 well before the sleep ends.